In the blood typing room, pressing Back or Solve while the pipette or a bottle is in the hand does not put it where it belongs. The pipette should go back into its holder, showing its filling if it was full, and a bottle should go back to its shelf, so the room can go on as before.

The room already puts the pipette back when the player clicks on its holder with it. OnClickWithCursorItem shows m_pipette, shows m_pipetteFill when the cursor item is m_pipetteCurFull, and clears the cursor. A held bottle goes back through ReturnHeldBottle. When the panel asks the room to return whatever is in the hand, CBloodTyping probably falls through to the generic CRoomBase::ReturnCursorItem, which knows nothing about the pipette in the holder or the bottle shelf. I will pull the holder code out into PutPipetteInHolder so that the click and the return share it. Then I override ReturnCursorItem. For the pipette, empty or full, it returns true. For a held bottle it calls ReturnHeldBottle and reports success only if the cursor really ends up empty. Everything else goes to the base. With nothing in the hand it returns false.

SpiderSpray gets the same kind of override for its can in a separate file. In this header I only declare the two methods. A test should check that after a return the pipette is visible in the holder and the fill shows only when it was full. It should also check that the pipette is taken again as PIPETKA_CUR_FULL and still empties over the glass, and that a second return reports false.